Each module has a report switch that decides whether refused calls print an error message. No test checks that this setting holds. The LFONT switch is off, so a refused character should print nothing, and the LFONT test should fail if output ever appears.

Today BadCodesLeaveThePen runs lfont_draw_char with codes 300, 256, -1 and -128. It also makes a call without glyphs and one with a null font. It checks only that the cursor stays at x = 5 and that row 16 stays blank. Nothing in it looks at standard output. If the LFONT report switch were turned on, or a refusal path printed unconditionally, the test would still pass. The same gap is probably there in the FONT, OBJ2D, cursor and SEG2D tests. VEC2D is the one module whose switch is on, and its test expects "VEC2D error" once per refusal.

I would not write a separate output test. Instead I'll wrap the existing refusal loop in gtest's CaptureStdout, starting before the loop. GetCapturedStdout is then compared to the empty string after the final null call and before the row check. That covers every refusal path the test already exercises, and the capture starts next to a comment that says the switch is off.